Today the view tests only check a label's font height, so a label drawn in the wrong typeface or weight still passes. Tests need to confirm that labels use the app's interface fonts (regular or medium) at the intended size.

The view test helpers can already click components, paint them into images, count repaints and compare colours with tolerance, but they have nothing for fonts. Tests such as the EditView title and the parameter knob labels check only getFont().getHeight(). That lets a label silently fall back to the default face or lose its medium weight. I want a single comparison that checks the typeface name, the typeface style and the height together, so tests can compare a label's font against appFont or appMediumFont at a given size.

I am not using Font's operator==. It probably compares more than matters here, such as kerning or horizontal scale, and could report a mismatch that says nothing about what the interface shows. Height is a float, so I compare it within 0.001 using std::abs, which needs <cmath>. The EditView and ParameterPage tests then switch to this helper and include AppFont.h.